Segmented MP3 decoding trusts a pre-roll worked out from frame headers. That holds only for well-formed streams. A crafted or damaged frame can ask for more of the bit reservoir than the decoder holds, or read past its end into packet padding. The segment then starts in a state that differs from one decoder's, and the snapshot silently stops matching. The segmented decode must either produce output identical to a single decoder or fall back to one.

Today each segment decodes a pre-roll sized from the headers (PreRollNeed over ReservoirReach of main_data_begin) and writes its samples straight into the snapshot. The only safeguard is the per-packet output length prediction, which catches miscounted samples but not wrong sample values. A frame whose main_data_begin reaches past what the decoder holds leaves part of that frame silent and a reservoir filled differently, and later frames depend on that. So the header rule cannot be taken on trust. I could try to model the reservoir exactly from headers, but a damaged stream is exactly where that model breaks. Instead I prove each seam: the segment before a seam keeps decoding past it, and its output must equal, sample for sample, the first frames of the next segment. If a seam differs, I decode the later segment again from further back, up to a bounded number of attempts, and then fall back to one decoder. Decoders can agree on frames that read nothing while their states still differ, so the check has to span enough payload to hold two full reservoirs.

The header comment needs rewriting to match. TSegmentReport gets a count of redone segments, and TSegmentOptions gets a test hook that forces a seam to differ. Reads past a frame's end also depend on the demuxer's padding bytes, which are sometimes the file's next bytes, so the segments' packets must carry the same padding. Tests should check that ordinary fixtures never redo a segment. Crafted streams with main_data_begin set to 511 must still equal one decoder, with some seams redone. Zero in every frame must match without any seam differing. A forced seam mismatch must end in the fallback.